Throwing `error` or `fatal` with a format string and a pointer-typed argument, such as a plain C string or a null literal, can fail to compile as ambiguous or reach the internal constructor that records the throw site. These calls should resolve to the formatting constructors without casts.

Today `detail::base` and the protected constructors of `error` and `fatal` take the throw origin as a bare `const void*`. `QMO_ORIGIN` fills it with `__builtin_return_address(0)`. Any pointer converts to `const void*` by a standard conversion, so these constructors compete with the public `(int32_t, const char*, string_view)` forms. For a call like `error(5, "bad %s", some_char_ptr)`, one candidate is better on the second argument and the other on the third, which probably makes the call ambiguous. A `0` or `nullptr` third argument has the same problem. Reordering parameters or renaming would not fix this. Wrapping the address in a dedicated one-field struct means only a deliberate construction can match.

I update the declarations of `base`, `error` and `fatal` and make `QMO_ORIGIN` build the wrapper. Derived exception types that forward an origin still need a look. A test should check that a format call with a `const char*` argument compiles, formats the message, keeps code -1 where none is given, and still records a non-null origin.